The heater loss statement's bottom block has an unstable, ragged layout. When the flue gas contains CO, "CO2 Max" drops a line; when it doesn't, it sits one row higher. The CO and CO/CO2 values start in different columns, and the right-hand values don't line up. The CO2 Max line should stay put and the columns should align.

Right now `loss_statement_items` moves `row` forward by 6 after the efficiency line. If `r.flue.mol[flue::co]` is positive, it writes the CO line with the Air-Free figure beside it, then increments `row` and writes the CO/CO2 ratio. Only after that does it place "CO2 Max", so that line's row depends on whether CO is present. The value columns are also uneven: CO sits at 22 but the ratio at 20, and Air-Free sits at 58 but CO2 Max at 59. I'll give CO2 Max a fixed home on the first line of the block, with its value at 62. The CO items become a self-contained addition at `row` and `row + 1` that never changes `row` itself. CO and its ratio both go at column 20. Air-Free moves to the second line, under CO2 Max, with its value at 61, so its seven-character field ends in the same column as CO2 Max's.

The `loss_statement_conventions` item stays pinned at row 18. The test for the loss statement window needs new expectations: CO2 Max on screen row 21, and the Air-Free label and its value on row 22. Ideally a case without CO would also show that CO2 Max keeps the same row.